When the device's flash is full, the web settings commands still answer "Success" even though nothing was written. This covers image settings, the general configuration, the RTSP password and the network/RTSP switch. The door then runs with values a restart silently throws away. Some effects, like a codec change, a relay notice or wiping room passwords, even happen for a change that was never kept. Each of these commands should answer "Fail" when its settings cannot be stored, and leave the running door and the files exactly as they were. "Success" should mean the change survives a restart.

Today the setters change memory, trigger effects and only then save, ignoring the result. In WebSetConfig, ApplyCodec writes video_code_type and may request a reboot. A changed relay type calls Orvi_NotifyRelayChange right away, and a changed MultiUserEn wipes every room's unlock password. The sync host is set at once and RingT saves the user setting on its own. The final SaveCustomerConfig return is dropped, so the reply depends only on the host check. WebSetImageSetting calls SetNightVisionSetting and SaveCustomerConfig unchecked. WebSetRtspPassword ignores SaveUserSetting. WebSetNetwork even replies success before SaveNetInfo runs.

The cause is ordering. Effects that cannot be undone run before anything confirms the store. So I want one shape everywhere: copy the old struct, write the new values into memory, and commit. On failure the commit restores the copy and the handler answers kWebFail. Only after a good commit do the effects run. For the customer config I use CommitCustomerConfig(before). For the user setting I add CommitUserSetting(before) beside SaveUserSetting. That restore must keep runtime_flags and RtcPresent, because they are runtime state, not stored values. I considered simply checking SaveCustomerConfig's result at the end. That would not help, because the relay notice, the password wipe and the codec switch would already have happened.

In WebSetConfig the handler therefore only records intents: codec, host, relay_changed, multi_user_changed and ring_given. VCodec goes straight into config->video_code_type, so ApplyCodec stops writing it and only acts on a stored value. Volume and ding-dong time are copied into the config so they are stored with the rest. If the commit fails, DoorRingEn is put back by hand, since it lives in the user setting. After success the order is: user setting save, sync host store, codec, relay notice, password wipe, board hook, media update. The old code cleared reboot inside the host-error branch, but the codec is now applied later. So I clear reboot whenever the reply is not success, which also covers a failed host save. The codec then waits for the next reboot. Whether the host-saving call reports failure the way I expect still needs a look.

Image settings have a second store, the night-mode file, which start-up loads last. I write it first. If that fails, I restore the config and fail. If the config commit then fails, I rewrite the file with the old mode so the two stay consistent. Only then do SetNightVisionSetting and UpdateMediaConfig run. Brightness, contrast and saturation go into the config too, so they are checked by the same commit.

For the network, the reply moves to the end and reflects both SaveNetInfo and the RTSP switch. The user setting is committed only when PublicRTSPEn actually changes, and only if the network save worked. If the network file was stored, LanNetworkCfg still runs even when the RTSP part failed, so the door runs what it stored. The RTSP password follows the same commit-or-fail shape before SendToolRtspInfo and the auth update.

The test fills a small mounted file system and runs the config, image, password, network and register commands. Every reply must be "Fail". The in-memory config and user setting must be unchanged, and so must the codec, night mode and DHCP state. The settings files must be byte-identical, no night-mode file may appear, the web config's Volume must be unchanged, and no reboot may be requested. That covers the register-password path too, which gets the same commit for the admin password.